The simulator (quvex-sim) covers silence, dropped lines, noise and refusals, but it cannot reproduce two things real panels do. Some units send bytes on their own while nobody is asking them anything. USB serial adapters also get pulled out and plugged back in mid-session. Because the simulator has no way to do either, client code for unsolicited input and for reconnecting cannot be tested without the hardware. I want command-line options that make the unit chatter between exchanges, and that make it disappear once after a chosen number of lines and come back as a new device after a configurable pause. The startup announcement contract needs to say how the new device is reported.

Right now the option parser reads counts for delay, late, drop, seed and com into Options and Faults, and it sets booleans for silent, answer-unknown, noise, pacing and trace. The about text promises exactly one line on stdout naming the model and the pseudo-terminal path, and lists only three of the four faults that exist today. There is no way to ask for unsolicited bytes or for a device that goes away. The help also never mentions a second announcement, so any client watching stdout would not know to expect one.

The vanish fault fits FaultPlan best, because FaultPlan already counts lines and hands out a per-line Verdict. I'm adding vanish_after to Faults, where 0 means never, and a vanish bit to Verdict that is set when m_lines equals vanish_after. Since the match is an equality on the count, it fires exactly once. How long the unit stays gone is not a per-line decision, so vanish_for_ms goes in Options with a default of 500. Chatter isn't tied to any line either, so it is a plain Options boolean too, not a fault. Read with a minimum of 1, vanish-after rejects 0 on the command line. That keeps "never" expressed only by leaving the option out. Vanish-for allows 0, which means an immediate replug.

Setting --vanish-for without --vanish-after has no effect, so I reject it with a clear message and don't ignore it silently. The help text for chatter says it must never fall inside an exchange, and the code that sends the chatter still needs a look to be sure of that. When the unit comes back, the replug has to print one more announcement line, and the path in it may be the same as the old one. The about text says this so that clients re-read stdout and don't cache the path. The serving loop still has to act on verdict.vanish after it sends the answer, and it has to arrange the re-announce.

Tests should cover several things. The answer to the Nth line has to go out before the hangup. After the pause there must be exactly one extra announcement line. The fault must not come back later. --vanish-for on its own must fail, and --vanish-after 0 must be refused. For chatter, tests should check that no unsolicited byte lands between a line being received and its answer.